Repricing the order items (changing the price table) and adding a quantity to every item recompute the order totals after each item is stored, so a walk over many items adds them all up again every time. The totals should be computed once, when the walk ends. When an item stops the walk partway, for example by going over the discount limit, the order totals must still come out right. They should reflect the items already stored with their new values and the failing item with the values it had before, not its half-edited ones.

Right now the item dataset's afterPost and afterDelete handlers either mark the batch's totals as pending (when lote_ is set) or call CalculaTotalPedido at once. TrocaTabelaPreco and AdicionaQtde each walk the items, calling edit, set, post and next on every one. Outside a batch, every post therefore triggers a full CalculaTotalPedido, which sums every item again. A walk over n items costs on the order of n² work and rewrites VLRBRUTO and the other master fields n times, when only the final values matter.

The simple fix is to defer the total until the walk ends, much as lote_ already does for batches. I don't want to build a lote_ just for this, since it probably carries other duties. Instead I'll route both handlers through one totalAposItem. It marks the batch's totals pending when lote_ is set, marks a local totaisPendentes_ when a walk is running, and otherwise calculates immediately. A wrapper, totaisNoFim, takes the walk as a function. It sets totaisNoFim_, runs the walk, and calls CalculaTotalPedido once at the end if anything was stored. If a batch or an outer walk is already active, it just runs the walk, so nesting stays correct and the outer owner does the adding up.

The hard part is failure. When an item's validation throws, say on the discount limit, that item is left in edit mode with its new price written into the buffer. I can't call CalculaTotalPedido from the catch, because it starts with checkBrowseMode and would try to post the failing item again. So I'll split the summing loop out into somarTotais, leaving CalculaTotalPedido as checkBrowseMode followed by somarTotais. The loop already reads values by position with valueAt, so the cursor doesn't move. With bComoGravados set and the dataset editing, the row being edited is read from a snapshot taken before edit(). That snapshot, itemEditado_, holds the row index plus QTDE, VLRUNIT, DESCONTO and DEVOLVEU. I'm assuming valueAt on the current row returns the edit buffer, which is why the snapshot is needed. Each walk calls guardarItemAtual just before edit().

Some edge cases. The catch only sums if totaisPendentes_ is set. If the very first item fails, nothing was stored, and the earlier totals are still right. The catch clears totaisNoFim_ before summing, swallows any error from the summing itself, and rethrows the original exception so callers still see AbortSilencioso or whatever stopped the walk. The empty-items branch in somarTotais is unchanged, and because bComoGravados defaults to false, CalculaTotalPedido behaves exactly as before. guardarItemAtual always reads cdsTABD1, while TrocaTabelaPreco walks a cdsItem parameter. In practice that is probably cdsTABD1, but any other caller still needs checking.

Beyond this file, the header needs the new declarations, the ItemEditado struct, the two flags, and an include of functional for std::function. Other places that walk the items and post each one could also benefit from totaisNoFim. I'll look for them, but I'll keep this change to the two walks.

For the test, the existing case where repricing stops on the item that breaks the limit is the right place. It already checks that the table code rolls back and that the first item keeps its new price. I'll add an assertion on VLRBRUTO equal to the first item's new value plus the failing item at its old stored value, 100 + 89.10. It would also be worth checking that a walk that succeeds leaves the same totals as before, with the total computed only once.